The paced push-road benchmark compares records per CPU-second of the real road against an in-memory replay of the same batches. The replay runs its steps back to back, while the road feeds a step about every 500 µs. Cold caches between paced steps therefore show up as "road overhead" in vs_in_memory even though any source fed at that pace would pay the same cost. I want the paced case to also report a replay fed at the road's own pace, plus the road's ratio against it. Otherwise the comparison overstates what the road itself costs.

Today `Replay` takes the recorded batch sizes from a road run and feeds them through a fresh `CDatafeedSDKManager` session as push items. It steps as fast as it can, and it times only the steps, either as this thread's CPU or as wall time, according to `cpu`. In `BM_PushRoad` the paced variant passes `paced` as the `cpu` flag. So in the paced case the replay is measured in CPU seconds but never waits between batches. The road, by contrast, delivers frames at `kPacedFramesPerSecond`, and the worker runs a step, then idles until the next one. Every paced road step starts with instruction and data caches that have gone cold, and the back-to-back replay never pays that cost. The ratio `vs_in_memory` then blames the road for something that belongs to the step rhythm.

The fix is to run the replay a second time on the same recorded batches, with a pace that matches the road's. I add a `paced` parameter to `Replay`, separate from `cpu`, because the two are orthogonal: how the time is measured versus when steps happen. The pacing keeps a `due` time point that starts at `Clock::now()`. Before each batch it calls `sleep_until(due)` and then advances `due` by n frame intervals, where n is the frame count that batch represents. Advancing from the schedule rather than from the time after the step keeps the pace stable, so scheduling jitter and step duration do not drift it. It also means a late batch is followed immediately by catch-up batches, which mirrors a backlog on the road.

The sleep sits outside the timed region, and only the step seconds accumulate. With `cpu` true, sleeping would add no CPU anyway. I considered pacing the existing replay instead of adding a second one. But the back-to-back figure is still useful: its gap from the paced replay shows how much is cache coldness alone. So I keep `in_memory_rec_per_cpu_s` and `vs_in_memory` unchanged, and I add `in_memory_paced_rec_per_cpu_s` and `vs_in_memory_paced`, reported only when `paced` is true. The burst variant has no pace to match, so it gets no second run, and its call passes false for pacing. The header comment describing these counters needs a sentence explaining the new pair.

There are a few edge cases. The batch frame count uses the same `std::max<uint32_t>(1, records / kRecordsPerFrame)` as the item loop, so a tiny batch still waits one interval. The interval is `1000000000 / kPacedFramesPerSecond` nanoseconds in integer division, which is fine if the constant divides cleanly, and probably does. The paced replay adds roughly a round's worth of wall time per iteration, which lengthens the benchmark but does not affect the manual iteration time. That time is still set from the road alone, before either replay runs. If the paced replay loses records, the benchmark skips with the same error as the other replay. The paced total is only accumulated, and divided, when `paced` is true, so no division by zero arises in burst.

To check the result, I'd want a paced run to report both new counters. The paced in-memory rate should come out at or below the back-to-back rate, and `vs_in_memory_paced` should sit closer to 1 than `vs_in_memory`. Burst output should carry no paced counters.